The push-button metrics in the Pellwick style have generic names: the horizontal padding, vertical padding and corner radius read as if they applied to every control the style draws, yet they only govern push buttons. That is misleading now and gets in the way as soon as another control needs its own padding or radius in the same scope. The names should say plainly that they are button metrics. Buttons must look and size exactly as they do today: same padding, same rounded outline, same focus ring and same size hint.

Right now the file-scope constants `horizontalPadding` (11), `verticalPadding` (5) and `cornerRadius` (7) sit next to the button property names. `drawControl` uses `cornerRadius` for the button's rounded outline, and `cornerRadius - 2` for the focus ring, which is inset by 2 on each side. It uses both paddings to shrink the option rect into the content rect that holds the label and icon. `sizeFromContents` adds twice each padding to the measured text and icon size before the compact overrides apply. None of this is wrong. The trouble is that the names claim to describe the whole style. A second control with its own padding or radius would either clash with them or be tempted to reuse values that were tuned for buttons.

I'm going with a plain rename to `buttonHorizontalPadding`, `buttonVerticalPadding` and `buttonCornerRadius`. The other choice would be to wrap them in a nested namespace or a struct of button metrics. That would mean reshaping every use for no real gain while the file still has only a few of them. A prefix matches how the metrics are used and keeps each use readable. I'm leaving `pressedOpacity`, `iconSpacing` and `focusRingWidth` alone for now. They are less likely to need a per-control counterpart, though I may revisit that if another control ends up wanting its own.

The longer names push two statements past the line limit, so I'll rewrap them in the formatter's style. The first is the focus-ring `addRoundedRect` call and the second is the `adjusted` call for the content rect. I need to keep the signs intact: positive padding on the left and top, negative on the right and bottom. The ring's `- 2` offset has to stay tied to the outer radius. I also need to check the rest of the project for anything that still refers to the old names. The constants are probably internal to this file, but a missed use elsewhere would only show up at build time.

Since the values don't change, behaviour shouldn't either. A test should pin that down. It should check that a plain button's size hint is the text metrics plus 22 in width and 10 in height, and that the compact properties still override the height. If there is a rendering comparison, a focused and an unfocused button should paint identically before and after.